Today the media server's address has to be written by hand in [Media] Address. Left alone, it stays on loopback, so WebRTC candidates point at 127.0.0.1 and nobody on the network can reach the media server. I want "auto", and an empty value, to mean "pick this machine's own address": the interface that carries the default route, otherwise the first usable one. Loopback, link-local addresses and interfaces that are down must never be picked. The choice and the reason for it should be printed at start. A value that is neither an IP address nor auto must be refused with a clear error.

Right now PlatformConfig::load reads [Media] Address through readAddress, just as it reads the other addresses, and mediaAddress defaults to LocalHost. The address matters because the WebRTC candidates lie there. An operator who forgets to set it gets a media server that answers only this machine, and nothing says so. The need is a sensible automatic value for that one key. The other addresses in the config are not involved.

The parsing of [Media] Address moves out of readAddress into its own branch. An empty value or "auto" (matched without regard to case) means automatic. Anything else has to pass QHostAddress::setAddress. If it fails, the error names "[Media] Address" and says the text is neither an IP address nor auto. Reading Enabled has to move ahead of this branch, because the lookup should run only while media is on. With media off, the signalling serves nobody, so loopback keeps it off the network, and nothing needs looking up. Once the branch is done, readPort runs on its own as before.

The choosing logic goes in its own unit, mediaaddress, split so it can be tested. A pure Pick takes the route table text and a list of Interface values (name, up, loopback, addresses) and returns an address plus a "how" string. PickForThisMachine feeds it the real route table and the real interfaces. I read routes in the Linux /proc/net/route layout: hex destination, flags, metric and mask. A default route is one with destination 0 and mask 0 whose flags have the up bit set, and the lowest metric wins. If that route's interface has no usable address (a tunnel, for instance), or the table is garbage or empty, the fallback is the first interface that is up, is not loopback, and has an address that is neither loopback nor link-local. That covers fe80:: and 169.254. If nothing qualifies, the result is a null address and load keeps LocalHost. Parsing /proc text myself beats asking a socket library for a route, because the same function then runs on a fixed table in tests.

The "how" text is kept in a new field, mediaAddressChoice. It stays empty when the address is set by hand. Platform::startupLines prints it as "media address (auto): …" so the operator sees what was picked. main has to clear it when --media-address overrides the config. Otherwise the start lines would describe a choice that is no longer in use.

The tests pin several things down against Pick. It takes the default route's interface even when another interface comes first. It takes the lowest metric. It ignores a route that is not up. It falls back past loopback, down and link-local interfaces, and when the default route's interface has no address. It survives an unreadable table. It returns nothing when only loopback exists, or when there is nothing at all. The how text is never empty, and when an address is picked, the text starts with that address. A second test checks that "auto", "AUTO" and "" all load as loopback with an empty choice while Enabled=0, and that "somewhere" is refused with an error naming the key.

Elsewhere, a test in the media network namespace checks that auto yields the namespace's address, matching QV_MEDIA_TEST_ADDRESS, and that the choice names qvm0. That needs the ctest wrapper, so it fails loudly when run outside it. Any documentation or example platform.ini that describes Address as loopback by default probably needs a look as well.